When a vehicle reports its minimum and maximum current and its probing later fails, that failure clears its parameters. Every later values message then looks new and restarts a charging process each second. On a small single-phase site, a bridged car keeps overrunning the fuse and its wallbox is overridden again and again. A failed probing should instead wait for the scheduler's retry, and only new limits or a new arrival should start charging at once.

Today triggerProbing decides whether reported limits are new by comparing them with GetEvParameters. A failed probing stores empty parameters, so the next message with the same min and max no longer matches. The handler calls startChargingProcess again, and this repeats with every message instead of following the scheduler's retry timing. The vehicle's parameters can't answer "did it say anything new", because probing rewrites them. So I am giving the EVSE a separate reportedLimits_ pair, with ReportLimits returning true only when the limits change. ForgetVehicle resets the pair, so a car that leaves and comes back counts as news again.

When nothing is new but ProbingSuccessful is false, the handler writes the told parameters back and does not queue. The retry then has the limits to work with. Tests should check that repeated identical messages after a cleared probing queue nothing and restore the parameters. New limits should queue at once, and so should the same limits after an unplug. On a single-phase site, a bridged car should overrun only briefly and then sit at 0 A, with few overrides.